A plane network with no redundancy should still be computed as a precision estimate, but only when every new point is actually determined. Today a polar point fixed by one direction and the network's only distance is accepted as a valid estimate. A lone distance takes no part in the adjustment, so that point rests on a single direction and the normal equations are singular. The workflow should fail with "平面网解算失败 !" (and the rank-deficiency message) instead of reporting a precision it cannot have.

The `NoRedundancyMeansAnEstimate` test uses a polar layout as its example: known points A and B, directions A→B and A→P, and one distance A–P. It expects `Computed`, redundancy 0, sigma0 equal to the prior 1.8, and a report with only the precision section. That layout is a poor example. With a single distance, the distance takes no part, so P has one direction and nothing else. The datum is deficient, and any "estimate" for it is meaningless. Whether the solver currently drops the lone distance before it builds the normal equations, or only fails later, still needs a look.

I keep the test's purpose, showing that zero redundancy gives an estimate, and switch its main case to a forward intersection. Directions from A (A,B / A,P) and from B (B,P / B,A) fix P exactly with no redundancy and no distance, so the same assertions hold: redundancy 0, sigma0 1.8, no "坐标平差值", and the precision line "精度评定<单位权中误差=1.800  >". I don't drop the polar case. It moves into the same test as the negative check: `Edit` must return `Failed`, and the last message must be "平面网解算失败 !".

The end-to-end examples also need a "datum_deficient" case. It should print "法方程系数不满秩或超过解题容量 !!!" followed by "平面网解算失败 !", the same as "rank_deficient". That pins down that the singular system is reported through the normal rank check and is never passed off as an estimate.